Clicking "Inizia" before the start timer fires starts a run but leaves the timer armed. When the timer fires later, it starts a second run nested inside the first. That run tests and copies an archive that is still being written. A manual start should stand in for the timed start, not add to it.

Today TF_Main::btn_startClick only clears state_.Zip_Started and calls run(). It never touches the T_Go timer that was armed at startup to start the job on its own. So if the user presses "Inizia" first, the timer stays armed. It probably fires while run() is still working, and that starts a second run nested in the first, which reads a half-written zip. The simplest fix is to call display_.disarm_timer(Timer::T_Go) at the top of the click handler, before run(). The manual run is the run the timer was waiting for, so cancelling the timer there states that intent directly. The other choice would be to guard run() against re-entry, which would hide the nesting instead of preventing it. I will put a short comment on the handler explaining why.

The test uses the StartUp fixture and creates the form with a wildcard source, a lun.zip target and a log.txt. It then calls btn_startClick and asserts that display.is_armed(Timer::T_Go) is false. That pins down that a manual start leaves no pending timed start behind.